The benchmark's long-stream memory check (section 4) can only be reached by running the whole suite. That makes it slow to iterate on when I only care about resident-memory growth over a long stream, the way the latency and memory sections already can be run alone. I also want to compare API settings, such as a delivery spin time, across runs without editing and rebuilding the benchmark. Please make the long-stream section runnable on its own through the existing `--only` option as `--only long`. Also let an environment variable, `VELMOR_BENCH_CONFIG`, add extra lines to the API's `[VelmorMdApi]` ini section for every run.

Today the long-stream resident-memory check is written inline near the end of main, after the throughput shapes. It prints the section header, then calls Run with long_async, 10 per push, long_records records, and an RSS sample every long_records / 10 records, passing long_log as the log flag. It prints the samples and computes growth after warm-up: the largest sample from index 2 onward minus the second sample. That growth is computed only when the run is ok and there are at least four samples, and it must be at most 16 MiB. Because this lives in main, none of the `--only` shortcuts can reach it. The latency section already has a function, LatencySection, which the `--only latency` branch calls before returning.

So I will move this block into a static function, LongSection, taking the library, long_records, long_async and long_log. The body stays exactly as it is, so the output and the pass criterion do not change. The full run in main then calls LongSection where the inline block was, still just before LatencySection, so the order of sections stays the same. In the `--only` loop I add a check for the exact string "long" that calls LongSection and returns 0, shaped like the latency branch. I place it before the `strncmp(..., "memory", 6)` prefix check for clarity. "long" does not share that prefix, so the order of the two checks does not matter for matching. long_records, long_async and long_log must already be parsed by the time the `--only` loop runs. The `--latency-*` values are used the same way at that point, so this is probably fine, but I will check that the long parameters are set before the loop. The usage comment at the top should list `long` among the `--only` choices.

For comparing settings I could add a command-line flag per setting, but the settings belong to the API's ini file and their list will keep changing. A single environment variable that adds raw lines is more general and needs no parsing. Config already writes `[VelmorMdApi]`, AsyncRecvCallback, AsyncCBThr, QueryRealtimeData and then the caller's extra lines. I will read `VELMOR_BENCH_CONFIG` with getenv and write its value after extra, followed by a newline, so it stays inside the section before `[FixApi]`. When the variable is unset nothing extra is written, so the ini file is the same as now.

There are a few edge cases. If the variable's value already ends in a newline, an empty line appears in the file; ini parsers usually ignore that, but I should make sure this one does. If the variable sets a key that Config or extra also sets, the file ends up with two entries for that key. Which one wins depends on the API's ini reader, probably the later one, so the value from the environment would override. That is worth a note but not worth handling in code. The variable applies to every run, including memory and latency, and that is the point: the same setting applies across all sections.

Since the section body moves unchanged, the growth computation still starts at -1. Growth stays at -1, and the check fails, when the run is not ok or has fewer than four samples. Per-record behaviour does not change.

To test this, I will run with `--only long` and confirm that only section 4 prints and that its numbers match the full run's section 4. I will run the full suite to confirm section 4 still appears in the same place. Finally, I will set `VELMOR_BENCH_CONFIG` to something like `DeliverySpinMicros=30`, check that the generated ini file contains that line inside `[VelmorMdApi]`, and check that the ini file is unchanged when the variable is unset.